The aerosol optical-property adjoint is slower than it needs to be. For each adjoint call it runs a full 2-D interpolation adjoint once per phase-matrix element and Legendre term, plus once more for each of the single-scatter albedo and extinction coefficient. With many Legendre terms and phase elements, this cost dominates the routine. What is wanted is the same adjoint with respect to frequency and effective radius, up to rounding, for much less work, so that scattering-enabled adjoint and K-matrix runs become cheaper. The cloud adjoint paths need the same treatment.

Today `get_aerosol_opt_ad` calls `si::interp_2d_ad` on each table window read at the point: every `pcoeff` entry (l, m), then `w`, then `ke`. Each call uses the same frequency and radius Lagrange polynomials `pf` and `pr`, and each adds into the shared `pf_AD` and `pr_AD`. The table adjoint `table_AD` is thrown away. After that, only `pr_AD` is pushed through `si::lpoly_ad` to get the radius adjoint.

The interpolated value is a bilinear form in the two weight vectors and is linear in the 4×4 table values. So the sum over reads of a_k times the adjoint of interp(z_k) with respect to the records is the same as the adjoint of one interpolation of the summed window Σ a_k·z_k, with a unit result adjoint. I plan to build that 16-entry weighted sum with a small local accumulator that skips zero adjoints. Then I make a single `interp_2d_ad` call with adjoint 1.0. This turns N full adjoint calls into N cheap 16-element multiply-adds plus one adjoint call. I considered keeping per-read calls and only skipping zero adjoints, but that keeps the cost scaling with the term count whenever the adjoints are nonzero. I also considered changing `interp_2d_ad` itself, but that would touch every caller.

Some details need care. The accumulator's index layout, (i−1)+4(j−1), must match how `si::Window` addresses contiguous data, and that needs a look. Zero adjoints contribute nothing, so skipping them is exact. If every adjoint is zero, the weighted window is all zeros and the single call gives zero record adjoints, as before. The result changes only by floating-point reassociation. `table_AD` stays a discard buffer. The cloud IR and MW adjoints get the same treatment; MW needs a 4×4×4 accumulator feeding `interp_3d_ad`.

A test should compare the new frequency and radius adjoints against the old per-read summation, or against finite differences, to a tight relative tolerance. It should use several Legendre terms and phase elements with mixed-sign adjoints, and include a case where all adjoints are zero. It should also check the tangent-linear/adjoint dot-product identity still holds for the aerosol and cloud paths.